Importing an iTunes library from an .itl file freezes the whole program until the file has been read. With a large library the window stops repainting and looks hung, and there is no way to stop a read started by mistake. The window should keep repainting during the read. If the read takes more than a moment, a progress indicator should appear showing how far it has got, with a Cancel button that stops the read. The rest of the application should not take input during the import, and the .xml import should stay as it is.

Today importITunesPlaylist calls readItlFile directly on the GUI thread for anything that is not .xml, then feeds each returned path to takeEntry and reports the result through noteReadStatus. Nothing returns to the event loop until the whole file is parsed, which is why the window freezes. To let the parse report progress and be stopped, readItlFile needs an optional callback that takes bytes read and total size and returns whether to continue. That is a signature change in the reader, and its other callers still need a look.

I could keep the read on the GUI thread and call processEvents from that callback. But that re-enters arbitrary slots in the middle of a parse. Instead I run readItlFile in a QThread::create worker and wait on a local QEventLoop that quits when the thread finishes. An application-modal QProgressDialog, shown only after 500 ms, blocks input elsewhere while still letting windows repaint. A 100 ms QTimer copies the atomic done and total counters into a 0–1000 range; total is clamped to at least 1 to avoid dividing by zero. Cancel sets an atomic flag that the callback returns as false. I turn off auto-reset and auto-close so that the dialog's value reaching the maximum does not close it before the worker is done. The lambdas capture locals by reference, which is fine only because I call worker->wait() before returning. The status is written into a local and copied to the caller's status after the join, so the worker never touches caller memory while the caller runs. The takeEntry and noteReadStatus calls then run on the GUI thread as before.

I still need to check what readItlFile returns and which status it sets when told to stop, so that noteReadStatus reports the cancellation sensibly. A test can find the dialog by the object name PathListProgressDialog and press Cancel. It should confirm that the read ends early and that the status propagates, and that a normal read still yields the same paths.